Windows and jobs reach straight into App's public fields, such as the preview gate ShowThumb, the current action WhatAction and the latest-preview pointer. That ties every window to the whole App class and makes each one hard to build or test without the full application. The run state should sit behind one narrow interface that windows and jobs depend on, and user-visible behaviour should stay as it is today.

Right now App holds the run state as loose public members: ShowThumb gates previews, WhatAction names the pending operation ("ConvertFiles", "MailFiles" or "ShowPreview"), and there are also exp, latestPreview, fs, theFolder, ConvertProgress and WhatSettings. WindowMain writes app_.ShowThumb directly and reads app_.latestPreview.lock(). ExportFile probably reads App as well. Since every caller includes app/App.h, no window can exist without the entire App. I am moving that state into a RunState object and having App implement a Hub interface. Hub exposes state(), root(), context(), desktop(), Quit(), preferencesDeleted() and the options, presets and update window getters, so windows depend only on Hub. WindowAbout, for example, now takes a Hub&. I prefer this to adding a getter and setter to App for each field, because that would leave the dependency on App in place. The file moves (jobs/, desktop/, ui/windows/, engine/) go along with it.

In this file, _FileConvert_Action and _FileSend_Action set the action through state_.setAction. selectAllRows turns showsPreview off while it selects rows and turns it back on only when the App survives the loop, which keeps the current QPointer guard. WindowMain's key and remove handlers need the same change, and ExportFile now takes the Hub at construction. Tests should check two things. Selecting all rows must not trigger a preview until it finishes. SaveOne must capture the action that was current before a later preview changes it.